Hard disk images larger than 64 MiB cannot be opened today: the file loader refuses anything over the identification limit. Catalogue listings, the contents windows and the change-keeping path should accept such images, while ordinary identification keeps its current limit.

OpenImageFile and ReadImageFile both go through OpenFile, and the size check there compares against kMaxImageBytes. On Windows the ImageBuffer is also capped at kMaxImageBytes. That limit suits floppy identification, but the sector readers and contents views also handle hard disk images, and they get "larger than 64 MiB, too large to be a disk image" for perfectly valid files. Raising the global constant would loosen identification for every caller. So I give both loaders a `most` parameter that defaults to kMaxImageBytes. Existing callers keep their behaviour, and the readers of larger images pass disk::MostImageBytes().

CheckSize and OpenFile take the bound, and the Windows ImageBuffer cap uses it too. The refusal message stays the 64 MiB wording when the default applies. Otherwise it gives the byte count, because "64 MiB" would be wrong there. ReadSectors, both ContentsWindow::Load versions and ImageChanges::Keep need to pass the larger limit. Each of them then needs the container header.

Tests should pin down three things. A file of exactly `most` bytes is accepted and one byte more is refused. The default path still refuses just over 64 MiB with the old message. A custom limit reports its own byte figure.